Closing the main frame while one of its own modal windows is up (a file dialog, a message box, or a box a file dialog opens) should not tear the frame down under that window's loop. The close should still happen: each modal window should be declined the way a user would decline it, innermost first, and the frame should close once the command that opened them has returned.

Today a close that arrives while a modal window is up is acted on at once. The command that opened the window is still inside that window's loop, so when the loop returns, the command goes on with a frame that is gone. Ignoring the close is no fix either, because the user's request is simply lost. I'll keep it as a pending close, tracked with m_bClosePending. CloseIfPending posts the real WM_CLOSE only when no command is running (m_nCommandDepth counts nested ones, since a command can run inside another's modal loop) and the frame is enabled again. It is called after each command that OnCommand routes and from the app's idle handler, which covers the case where no command opened the window.

I could end the dialogs directly with EndDialog or DestroyWindow, but that skips their own code; a file dialog, for example, has to finish as cancelled. So DeclineInnermostModal finds the deepest visible "#32770" window owned through the frame and posts a click: No, else Cancel, else OK. m_hDeclined makes sure each dialog gets only one press. The WindowProc close handling probably also needs a timer (kPendingCloseTimer, 50 ms steps) to repeat the decline until every dialog is gone. A test should open a file dialog with a box inside it, post a close, and check that the box goes first, then the dialog, and the frame closes only after the command returns.